The stalled-statement fault test in the Faults suite proves little about why a stalled run ends. Today it checks only that nothing fails in the first few seconds and that the output eventually contains 出错:. A statement time-out, the tool's or the ODBC driver's, could also produce that, for example by cancelling the statement on the server. The test should show that the tool never cancels the stalled statement and never times out. When the server goes away, the failure text should be the lost connection's, not a time-out.

Right now StalledStatementWaitsUntilTheServerGivesUp asserts inline that waitForOutput(kFailed, 3000) returns false, then drops the stalling server and requires exit code 1 and a line containing kFailed. Any failure satisfies the final check. If a statement time-out were set somewhere, say a default in the driver, and happened to fire after the three-second window, the test would still pass, because it only looks for the 出错: prefix. It never shows that the statement was left running on the server or what ended the run.

I want to capture the result of the stall-window wait first. Then, before resetting the server, I assert that backend.cancelledBatchCount() is zero, because a time-out works by cancelling the batch on the server. Only after that do I report whether the run failed during the stall. Once the server is gone, I require kFailed followed directly by FreeTDS's "Unexpected EOF from the server". I also require that HYT00, the ODBC time-out state, appears nowhere in the output.

The cancellation count has to be read before stalling.reset(), since the server's bookkeeping may change or disappear once it shuts down. I also need to confirm that the scripted backend really counts cancelled batches and that FreeTDS's exact wording matches the message the program prints after 出错:. The comment above the test should say that the run ends with 出错: and the lost connection's text.